The operating program link (the UDP listener for WSJT-X) and the Hamlib rotator code are compiled straight into the application. The networking and Hamlib dependencies should instead live in plugins that load only when needed. A broken installation that lacks a plugin should report the problem and keep running.

Today OperatingProgramLink derives directly from QObject and declares its own dxReceived and stateChanged signals. OperatingProgram holds it by value and connects to OperatingProgramLink::dxReceived. That ties the owner to the concrete UDP class, so the network code cannot move behind a plugin boundary. I want OperatingProgramLink to derive from an abstract OperatingProgramListener that owns those two signals. OperatingProgram then holds only a pointer to that base. It starts with an idle listener and swaps in the plugin's listener the first time the link is enabled. The rotator side gets the same treatment: RotatorWorker becomes a RotatorDriver.

Since the signals move to the base, I have to drop them here. Otherwise they would shadow the base's and break connections made through the base type. kDefaultLinkAddress also leaves this header. Any remaining users need a look, probably the listener base or the settings UI. Tests should pin down three things. dxReceived and stateChanged must still reach OperatingProgram through the base pointer. readsAddress() must return true before the plugin is loaded. A missing plugin must yield an idle listener carrying the error text.